The memory cap on string-instruction texts only counts their own bytes. A macro that makes millions of one-letter texts stays far under the cap on paper while really using many times that, because each text also costs allocator and bookkeeping memory. The cap should bound the real memory the texts take. Such a program should get its instruction's own ": malloc error" well before the machine runs short.

Today kTextBudget (256 MB) is checked against the sum of text sizes. In TextHeap::tryAlloc, held_ and sinceCollect_ grow by size alone. So a one-letter text counts as two bytes or so, while it takes a 32-byte malloc block and 8 to 16 bytes of the blocks_ list, which grows by doubling. Short texts therefore cost some 20 times their letters without the budget noticing. I could shrink the budget, but that would punish programs with a few big texts. Instead I'll charge each text a fixed overhead of 48 bytes on top of its size. I'll put that in kTextOverhead with a macroTextCost(size) helper in this header, so every place that checks the budget agrees.

The heap keeps a per-block cost, and held_, sinceCollect_ and peak_ move to costs. The size guard becomes size > kTextBudget - kTextOverhead, so the addition cannot pass the budget. readstr's running count now goes through macroTextCost too. The MacroTextFigures comment should say held and peak are costs, not bytes. A test should pin down that many tiny texts fail with ": malloc error" near budget/50 texts and not at budget/2. It should also check that one text just under kTextBudget - kTextOverhead is still allowed, and that reported peaks include the overhead.